The rest model is hard to test and easy to misuse. It fetches its own native Windows access and always runs on real timer threads, so tests cannot supply a fake or drive the countdown and the activity check deterministically. Its observers are bare pointers that it does not own, so an observer destroyed while a timer notification is running can still be called. I want the caller to supply the native access and the timing, with real timers still the default. A destroyed observer must never be called, and after an observer is removed, only a notification already in progress on another thread may still reach it.

Right now `RestModel::Shared` gets its native access by calling `Win32Factory::create()` in its own initializer and hands that to the input tracker. `RestModel` builds its activity timer, and later the countdown timer in `startCurrentRest`, with `std::make_unique<lib::util::Timer>()`. Both hard-wire the real environment, so a test cannot give the model a fake or decide when a countdown step or an activity check runs. It can only sleep and hope the activity check, five seconds apart, stays clear of its own steps. The observer lists store raw pointers, and the interface comment tells callers to keep observers alive until the model is gone or its timers have stopped. Nothing checks that rule, so breaking it means a call into freed memory from a timer thread.

I am going to inject both dependencies. The constructor takes a `std::shared_ptr<lib::win32::Win32Interface>` and a timer source whose default is the system one, so production code that only needs real timers keeps working. The native access has no default, because the model should not reach for the factory itself. That means every place that constructs a `RestModel` needs a look and must now pass the interface, probably from `Win32Factory::create()`. Both timers come from `timers_->newTimer()`, so a simulated source controls the activity check and the countdown the same way.

There is a trap in the `Shared` initializer. The new parameter is named `winInterface`, the same as the member, and it is moved into the member. The input tracker must therefore be built from `this->winInterface`, not from the parameter, which is already moved-from. This only works because the member is declared before `inputTracker`. That ordering held before too, since the tracker already used the member.

For observers I considered keeping raw pointers and making removal wait for any notification in progress. That would block the UI thread on a timer thread, and the interface states that cancelling never waits. Instead the add methods take `std::weak_ptr` to each observer type and move it into the list. The list can then skip observers that have expired and hold a strong reference only for the length of a call. `forEach` now hands a reference to a live observer, and every notification site changes from `observer->` to `observer.`. Removal looks observers up by identity, so the remove methods take a `const` raw pointer. An observer can then remove itself without needing a `shared_ptr` to itself. The interface comment has to change to match: empty observers are ignored, a destroyed one is never called, and a removed one may only be reached by a notification that had already got to it.

The rest of the logic stays as it is. The `ended` exchange still lets only one path announce the end. Cancel and delay still set `ended` before notifying, so a countdown step that is running cannot announce the end afterwards. The countdown task still cancels itself at zero.

The tests should build the model with the fake Win32 and a simulated timer source. Observers should be subscribed through a `shared_ptr`, so the recorder's `subscribe` becomes static and takes one. The tests should check several things. Countdown updates and the single end notification arrive in step with simulated ticks. Activity updates follow detected input. An observer that has been destroyed is not called on the next tick. An observer removed while a timer-thread notification is blocked, held in place with a gate, is not called by any later notification. Cancel and delay should also still suppress the end notification from a step already running.